Error reporting for a failed request parses the server's reply body as JSON with no limit on how deeply it nests. A hostile or broken server could send an absurdly nested body. Such bodies should be ignored here, as elsewhere, and only the plain "host answered code" text reported.

Today `requestFailure` builds "host answered <code>" and then hands `request.body()` straight to `nlohmann::json::parse` in non-throwing mode. It lifts out `message` when the result is an object with a non-empty string there. The body comes from whatever server answered, so its depth is unbounded. Building and later destroying a very deep tree is probably recursive enough to hurt.

The project is switching most parses of outside JSON to one shared helper. That helper checks depth with `jsonNestsDeeperThan` first and returns a discarded value when the text is too deep. I'll use it here rather than a local depth check, so all callers share one limit. A discarded value is not an object, so the existing fallback already covers it: the text stays "host answered <code>" with no message appended. A test should feed a body nested past the limit and expect exactly that text. It should also check that a shallow `{"message": ...}` body still shows its message.